A running game server periodically rereads every participant's password hash and level to notice blocks, password resets and level changes, even when nothing has changed. With thousands of participants, each check causes a pause. The server should go through the participants only when something relevant has actually changed, including changes made by another process such as an administration command.

Today dropBlocked in the game server pulls passwordHashes() on every check, and checkLevels in the chat service pulls levels(). The store exposes no cheap way to ask whether anything moved. Writes can come from a separate administration process on the same database, so an in-memory flag in this process cannot see them. I want a counter that the database keeps itself. Triggers on insert, on delete, and on updates of name, password, blocked and level each increment a single row. Every writer then bumps the counter, including an older program. The trigger should not fire on the last-order-id update, which changes often during trading. Callers compare the value with what they saw last time. If the read fails, the count is -1 and they do the full scan anyway.

I create the table and triggers in a transaction, and only when any of the four objects is missing. That way a store opened read-only for a listing writes nothing. The test uses two stores on one folder. It checks that add, password, block, unblock, level and remove each raise the count as seen by the other store, and that setLastOrderId leaves it unchanged.